The crisscross scene, like the blitz scene, handles keys, buttons and the next-round confirmation itself, with its own copies of the menu, give-up and next-round dialog logic and of the letter, backspace, delete, enter and space handling. Each game mode repeats this and the copies drift apart. The scenes should share one base behaviour and keep only what differs per mode, with the same behaviour the player sees today.

Right now CrisscrossScene::OnKeyDown does everything for a keypress. It refuses input when m_Busy, m_DialogOpen, a non-playing state or no racks. It handles backspace, delete, enter (submit if the answer box has text, otherwise LastWord, and only when the rack is unsolved), space for Mivel, and typed text. OnButton maps BUTTON_Menu, BUTTON_NextRound and BUTTON_GiveUp to pending dialogs. BlitzScene has nearly the same code. StartMode and the tutorial check are duplicated too. I'm moving the shared part into GameScene and leaving hooks for the parts that differ. Crisscross keeps its own arrow handling in OnMoveKey: Tab and Right go to the next word, Left to the previous one, Up and Down zoom, and the method returns false for anything else so the base class handles it. TypedWordBox returns the current rack's answer box, or null. OnNextRoundButton sets kNextRoundDialog. TakesPlayCommands blocks commands while an animation runs. OnPlayCommand keeps the zoom and the word navigation buttons.

One thing to check: the base enter handling has to keep the "unsolved rack only" and "empty box means LastWord" rules. Crisscross marked the tutorial seen before queuing the dialog, and Blitz marked it after, so OfferTutorial has to give the same result in both. Tests should cover each key while busy and while idle, the solved-rack enter case, and the button-to-dialog mapping.